With gap reports on, the firmware asks the camera for the packets after the last one received as soon as a block is reported incomplete. When the sender only paused mid-block, those packets are still on their way and then arrive twice. Repeat requests are also spaced by a fixed resend interval, so on a loaded link they pile up copies. Silence is measured against the wall clock even when datagrams are still unread in the socket. Requests should go out only for packets that are really lost, and repeats should wait about as long as answers actually take.

Today `report_gaps` posts one INCOMPLETE status per gap. The last gap, whose end is unknown because no later packet bounds it, is posted right away. `incomplete_due` allows a repeat once the block has heard nothing for `resend_interval_ns`, counting from the later of its last placed packet and `answered_at`. `answered_at` is set only in the duplicate branch of `offer`. The "nothing more came" checks in `expire` and `advance_head` compare `now - last_activity()` against the interval. All of these treat elapsed wall time as silence. If the firmware's thread was not running, or a large block is queued ahead in the socket, the awaited packets may already be waiting unread. Then we note them missing and ask for them, and the camera sends them twice.

The fix has three parts. First, silence has to be judged only up to the last time a read found the socket empty. The header gets a `caught_up` hook and a `silent_for(heard, span)` helper that measures from `caught_up_at_` rather than `now`. I use it in both note-missing checks and in the repeat decision. `silent_for` also has to guard against `heard` lying after the catch-up time, so it returns false in that case instead of underflowing.

Second, the open tail is asked for only once it is lost. I add `tail_lost`. It returns true when the newest pending block is a different slot, which means the camera has moved on. Otherwise it returns true only after silence of `longest_wait()`, which is a quarter of `block_timeout_ns` and at least one resend interval, so the rest of the block's time is left for the answer. A gap with a known end is still posted at once, because a later packet proves it lost. When `gap_reports` is off the host asks for everything from the first missing packet whatever the status says. Holding the status back would then also hold back the real gap, so that case keeps its current behaviour.

Third, repeats wait for a learned round trip instead of a fixed interval. I could simply make the interval longer, but no single value suits both a quiet link and a busy one. Instead, `answered` records the time from a block's first report (`first_asked_at`) to its first resent packet, whether that packet is used or a duplicate. For that reason I move the `answered_at` update out of the duplicate branch and run it for both outcomes. A `timed` flag keeps it to one sample per block. The estimate is smoothed: the mean by 7/8 and the spread by 3/4, with the first sample seeding the spread at half its value. `answer_wait` is the mean plus four spreads, clamped between the resend interval and `longest_wait()`, so a lost request is still repeated while the block has time. A sample is too long when the first report went unanswered and a repeat was answered. That only makes repeats rarer until later blocks correct it.

`incomplete_due` feeds `next_due` and keeps returning a timestamp, now `max(heard, asked_at) + answer_wait`. The actual decision moves to `incomplete_is_due`, which checks caught-up silence, because the due time alone can no longer answer it. `report_gaps` records `first_asked_at` and `asked_at`.

The tests need the rig's `timer` to call `caught_up` first, plus a `timer_behind` that skips it. The gap test's wait has to stretch past the quarter-block wait. A parameterised test should check three things for a block missing packet 5, with packets 13 onward delayed. Packet 5 is asked for at once with its end known. Packet 13 onward is asked for, with no end, only when the next block's leader arrives or after the long silence, and never when the rest arrives in time. The loss-pattern test should drop a first resent copy, so that the repeat path is exercised.